The C++ sources don't follow one consistent formatting style. Wrapped calls, brace initializers and argument lists are laid out differently from file to file, so formatter runs produce noisy diffs. I want the whole codebase reformatted to one style, with no change in behavior.

In this settings file, `standard()` and `olderSuite()` build their `QSettings` objects with arguments wrapped and aligned under the opening parenthesis. Other files pack brace initializers tightly, as in `{QStringLiteral(...)}`, and let long lines such as the `scanJunk` lambda calls run past the limit. The new style breaks right after the opening parenthesis and indents continuation lines by a fixed amount rather than aligning them. It also puts spaces inside braces and wraps long chained `.arg()` calls one per line. I reformat the whole tree in one pass with the formatter rather than fixing files by hand, so later runs stay quiet.

Nothing semantic changes. The organization and application strings passed to `QSettings` stay the same, as do the rule ids, flags and test expectations. The existing tests should still pass unchanged, and that is what shows the pass changed only layout. I still need to check that the formatter config gets committed alongside the reformatted files.